The playback engine's media state is tied to the full player class. The audio path reaches back through an owner pointer to read volume and mute, and it passes that pointer to the audio hook. This couples the decoder threads to the public player object and its private members. The engine should depend only on a narrow host interface and on its own view of the live settings. This keeps decoding independent of the player and easier to reason about across threads.

Right now DecodeAudioFrame calls settings.onAudioHook with owner as its first argument. AudioCallback reads self->owner->AudioVolume and self->owner->Mute directly, so this file has to include Player.h. The same owner reach-through happens in the video and display paths: VideoHook, AspectRatio, BackColor, SetPlayState, dataLock, and frameWidth/frameHeight/currentPos. TCustomPlayer declares MediaState a friend to allow it. I am moving the settings that take effect at once into a LiveControls base that the player inherits. MediaState then holds a controls reference and a host reference to an EngineHost interface that the player implements privately.

In this file, the include becomes EngineHost.h. The audio hook drops the owner argument, because the player can bind itself when it wraps the host's TAudioHookEvent, which probably still wants the sender. Volume and mute are read from controls with relaxed loads. They are independent values read on every callback, and no ordering with other data is needed. The clamp to 0..SDL_MIX_MAXVOLUME stays, along with the silent path when the buffer is null. I considered keeping owner and only removing the friend declaration, but that still drags in the whole player header.

Tests should pin down several things. Volume and mute changes during playback must still take effect. A volume of 0 must still silence output, and a value above the maximum must still clamp. The audio hook must still receive the pts, sample rate and channel count. The onAudioHook setting's signature and whatever builds it still need updating to match.